The tests for the pilot-weight read-outs and the printed load sheet have grown heavy. One test builds 300 random loadings and runs Calc on every whole pound up to 900 and every whole kilogram up to 410 for several rows of each. Several table cases repeat what neighbouring cases already cover, and the same sample loading is documented twice in two tables. The suite should run quickly and read as a short set of deliberate examples. Each case should pin down a distinct behaviour, and the notes explaining the sample figures should be kept.

The costly part is `Readouts.AgreeWithEveryWholePoundOnRandomLoadings`. For each of 300 rounds it calls `greenWeights` on up to three rows. Each row's two calls copy the sheet and run `Calc` once per whole pound from 0 to 900, and again per whole kilogram from 0 to 410. It then matches the read-out words against three regular expressions. That is over eight hundred thousand Calc passes to confirm what the hand-written `RowWeights` and `ReadoutWords` tables already state with exact expected values. I will drop the test entirely rather than cut its round count. With fewer rounds its closing floors (more than 300 ranges, more than 30 ballasts, at least one no-kilogram answer) would stop being reachable, and the fixed-seed test would fail every run instead of just being slow. With it gone, `<random>`, `<regex>`, `conversions.h` and `words.h` can leave the includes. `readoutWords`, `rowWeights`, `passed`, `Calc` and `loadSheetText` are still called, so I need to check that the remaining headers still declare them. I think they do, but a build will settle it.

In `RowWeights`, the two empty-aircraft cases overlap with `ReadoutWords`. The 610 lb at 23.65 in loading already shows the same 130 to 229 lb (59 to 104 kg) range there, in words. The forward one adds little beside the nose-ballast case. The "one pound and no whole kilogram" case uses the same rows as the `ReadoutWords` case that reads "23 to 23 lb (no whole kg)". So I will delete all three cases and move their comments onto the surviving cases. The note that 104 kg is 229.28 lb goes on the 610/23.65 read-out. The account of the 264 lb pilot in N271KQ with tail ballast at 60 in joins the existing comment about an offered kilogram figure that turned the sheet red.

In `ReadoutWords`, several cases only vary the rounding of figures already covered. These are 0.5 lb, 899.99 lb, 900.3 lb, 899.123456789 lb, and the 43.5 lb item at 15 in. The remaining cases still reach the edges that matter: 899.7 lb (room of 0.3 lb), exactly 900 lb, a sum that lands on 900 through a blank row, 900.01 lb (over by a hundredth), and 1E+200 with its kilograms left off.

In `LoadSheetText`, the `notCurrent` loop builds two sheets to check that a verdict explains why totals are left out and that no read-out follows. The stale-moment example at the end already overflows with 1E200 at 1E200. Instead of a separate loop, I will widen its expectation from the first two `below` lines to four. The third line becomes "Verdict: Overflow: a number is too large; the totals were not updated." and the fourth is empty, which pins down the missing read-outs. The comment above it grows to say so. This drops the check on the zero-gross-weight wording and the `above.size()` of 2. I should confirm the zero-gross verdict text is still asserted somewhere else, and restore a single case here if it is not.

The same pruning runs through the neighbouring test files. There I am dropping the letter-by-letter announcements test, the per-point pilot-line Calc check in the envelope test, and the `expectValues` helper, whose table is now inlined in `ValueOfText`. Those changes follow the same rule: every remaining case states its expected text or number outright.

What the slimmer file must still pin down: the kilogram range that is offered never exceeds the pounds it stands for. The "no whole kg" wording appears when no kilogram fits. A kilogram over the gross weight is not offered, as in the 278 lb pilot case with 9 lb and 4 kg. And figures that are not current never reach the printed sheet.